The settings-sheet benchmark summary always prints a "bare list view fill" row and compares the sheet against it using the open-ratio target. In some runs that drawing-on fill is not the meaningful baseline. In those runs the target should sit against the drawing-off fill instead, and the drawing-on row should not appear at all. The table should show only the baselines that apply to the run and put the ratio target on the right one. Otherwise readers compare numbers against an irrelevant target.

Today the summary is one `bench::PrintTable` call with a fixed list of four rows. These are the sheet opening to the Command page, the bare list view fill, the bare fill with drawing off, and adding one command. The bare fill row always shows the `open.median / bare.median` ratio next to `kOpenRatioTarget`. The drawing-off row shows its ratio but has an empty target cell. So whenever the drawing-on fill is not the baseline that matters, the table still points the target at it.

The run's mode is available as `g_drawingFill`. I build the rows in a `std::vector<std::vector<std::string>>` and push them in order. The bare fill row is added only when `g_drawingFill` is true. The drawing-off row carries `kOpenRatioTarget` in its target cell when `g_drawingFill` is false, and an empty string otherwise. The header stays the same. I considered keeping the fixed list and blanking cells instead, but that would leave a row with no meaning in the output. Building the rows conditionally is only slightly longer and reads clearly.

Some things still need a look. Does `bench::PrintTable` take a vector of rows as its second argument, and not only a braced list? Is `<vector>` included? When `g_drawingFill` is false, is the bare measurement still taken? If it is, the work is wasted but harmless, because its figures are no longer printed. A check should confirm that drawing-on runs print four rows with the target on the bare fill row. Drawing-off runs should print three rows with the target on the drawing-off row.